When the SSH host sends CLOSE right after its EOF, the forwarder flushes once, shuts down the local stream and drops it, even if the local program has not yet read everything the host sent. The tail of the data is then lost. The rest should still reach the program before the stream goes, and nothing more should be sent on the closed channel.

At present `channel_closed` marks the channel dead, calls `flush_to_local` once, calls `shutdown_write` and then `drop_stream` right away. If the stream has little room, the bytes still held for the program are thrown away. The host's CLOSE comes as soon as both ends have sent EOF, whatever the link still holds, so a slow reader loses its tail. The fix is to treat CLOSE as implying host EOF and to let the existing drain path finish. Once the pending bytes are written, the drain code already shuts down the write side when `host_eof` is set. There, if the channel is no longer live, I drop the stream; otherwise it keeps the current rule of closing the channel only when `local_eof` holds. With no stream left, `channel_closed` still drops at once.

While the stream lingers, `pump_to_host` must send nothing on the dead channel, so it also bails out when `!channel_live`. Reopening the window on drain probably also needs to check `channel_live`; I still need to look at that. A test should cap the stream's room and deliver data, EOF and CLOSE in a row. It should check that the stream is neither shut nor destroyed, and that bytes the program sends go nowhere. After draining, all data must have arrived, the stream must be shut and destroyed, and the consumed count must not grow.